Each simulated pump's thread wakes on a fixed interval even when nothing is happening, so a station full of idle pumps burns CPU for no reason. The current-loop pumps are moving to threads that sleep until there is work. The Zarn pumps should behave the same way. An idle Zarn pump should stay asleep. It should wake promptly when a DATA block arrives for it or when it comes back online after its poll time-out, and an arriving block must never be missed.

Zarn_line holds the per-pump poll deadline as a TimeOut. HandleBlock runs on the I/O thread and restarts that deadline only after it has dispatched the block. Accepted DATA blocks go into the pump's locked receive queue, and the line has no way to tell the pump thread that anything arrived, so the pump can only find the block by polling on a timer. To let the pump sleep on demand, the line needs an optional Pump_thread pointer. It wakes that thread right after appending a DATA block. The pointer defaults to null so that existing callers and tests keep working. The deadline becomes a Poll_deadline that is given the same thread, so it can wake the pump when the first poll arrives after the deadline has expired. Restarts of a deadline that is still running leave the thread asleep.

Ordering is the subtle part. Today the restart happens after the switch. If I wake the pump from HandleData before that restart, the pump can run, see the deadline still expired, and handle the block as if it were offline. So the restart moves to the top of HandleBlock, before any wake. I also expose PollSleepLimitMs so the pump's cycle can ask the deadline how long to sleep, depending on whether that cycle found the deadline expired.

The Zarn pump's owner still needs a look: it has to pass its thread in and switch to the on-demand start. Tests should pin down that a DATA block wakes a sleeping pump and that the pump counts as polled when it wakes. They should also confirm that plain polls of an online pump leave its cycle count unchanged.